The engine-run test for shader model 2 that survives a device loss at frame 30 expects a reset log that no longer matches. Now that the world creates the GUI root, the root's balloon frames reload during the device restore. The test should pin down that reload and where it falls in the reset sequence.

Today ShaderModel2SurvivesADeviceLossAtFrame30 expects "[QelRender::Restore] Start" to be followed directly by "[QelRender::Restore] End". The world constructor now creates the GUI root when no instance exists yet. So during ResetDevice the restore pass also reaches the root's talk balloon, which tries to load its frame textures again. This run has no effect textures, so the load fails and the log gains "[QelUITalkBalloon::Restrore] Left Top Texture Load Error". The misspelling is part of the message and has to be matched exactly. Only the left-top error appears, probably because the balloon gives up after its first failed frame.

I could ship the textures with the test or silence the balloon's logging. But this test is about the exact order of the reset, so I will record the real behaviour in the expected log, with a comment saying why the error line is there. The new line must sit between Restore Start and Restore End, and before SetDependentVideoMode and the ResetDevice END line. That way the test confirms the GUI restore happens inside the render restore.